The feed simulator always numbers each channel's market-data frames 1, 2, 3 and so on, so there is no way to make it send a ChannelIndex gap or a repeated index. That leaves the client's sequence checking untested against a live stream. I want scenario faults that make the simulator skip a configurable number of indexes every Nth frame of a channel, or repeat the previous index every Nth frame. Its per-channel stats should record exactly what it did, so tests can compare the client's reports with the breaks that were made.

Today `Connection::SendMarketFrame` takes each frame's index from `++cc.frame_index` on the channel counter, so every channel is strictly consecutive. I am adding `skip_index_every`, `skip_index_count` and `repeat_index_every` to `Faults`, plus a `frames` count on `ChannelCounter`. The faults key off the nth market-data frame of a channel. They cannot key off the index, because skipping moves the index and would shift the schedule. A repeat reuses `cc.frame_index` without incrementing it. A skip adds `skip_index_count` first and then increments. A repeat is never allowed on a channel's first frame, since there is nothing to repeat. When a frame is due for both, I let the repeat win so that one frame never carries two faults. `ChannelStats` gains `index_jumps`, `indexes_skipped` and `indexes_repeated`, so the connection tests can add up what the node did and check the client's gap counters against it.

The simulator test has to pin down the exact numbering, not just that something odd happened. I use skip every 3 frames by 2 and repeat every 5, chosen so that frame 15 is due for both. I read 40 market-data frames, ignoring the other message types, and with 50 records a frame that gives 20 frames on each of the two channels. Working through the rule gives 1, 2, 5, 6, 6, 9, 10, 11, 14, 14, 15, 18, 19, 20, 20, 21, 22, 25, 26, 26 on every channel.

The stats should then show jumps at frames 3, 6, 9, 12 and 18, for five jumps and ten skipped indexes. Frame 15 counts as a repeat only, giving four repeats at frames 5, 10, 15 and 20, and a last index of 26. Asserting exactly two channels guards against the per-channel grouping silently changing.